`korvo io ADDRESS PROJECT` polls the station for the requested number of cycles and prints each cycle to the console. Once the command exits, nothing of that run remains that a tool or a later comparison could read. I want `korvo io` to accept `--record FILE.json`. With it, the command writes a JSON record of the session after the cycles finish: what was observed during the run and how many cycles actually ran. Recording must be optional, so the output and exit status stay as they are when it is not requested. If the record cannot be written, the command should exit with status 2.

Right now RunIoCommand parses its options with ParseOptions and loads an OnlineSession. It then builds a ConsoleUi and an OnlineOperation, opens the connection, and runs online.IoCycle() up to options.count times, sleeping intervalMs between cycles. If the model drops out of Online, it breaks early with status 2. At the end it closes the node pair. Everything the run sees goes only to the console streams, so there is nothing to keep afterwards. The data a record needs lives in the model, in the OnlineOperation, and probably in the coupler diagnosis. The io command does not create a CouplerDiagnosis today.

My plan is to add a `record` string to Options and accept `--record` in ParseOptions the same way as `--catalogue`, as a plain value rather than a number. `--record` also needs to go into the allowed list and the usage text. I will construct a CouplerDiagnosis alongside the OnlineOperation and attach it with online.SetDiagnosis. That way the cycles feed diagnosis data into something the recorder can read. Diagnosis gets wired up even when no record is requested, so I still need to check that attaching it does not change what an unrecorded io run prints. The recorder belongs in its own header, io_record.h, as an IoRecordSession that holds references to the model, online and diagnosis plus the project name. It is created only when `--record` is given, and must exist before OpenConnection so it can observe from the start. I prefer this to having the command loop collect state itself. It keeps RunIoCommand thin, and the JSON format can be tested separately.

The cycle count is an edge case. A run can stop early when Online goes false, so the record needs the number of cycles actually executed, not options.count. I will keep a `cycles` counter and update it after each IoCycle, so a cycle that took the station offline still counts. The record is written after CloseNodePair. If Write fails, the command returns 2 and has already reported through err; otherwise it keeps the loop's status. If the connection cannot be opened, the function returns before writing, so no file appears. I need to decide whether that is acceptable, and probably document it.

Tests should pin down four things. `--record` without a value gets the usage error from ParseOptions. A normal run writes a file whose cycle count equals `--cycles`. An early offline stop records fewer cycles and still exits 2. An unwritable path gives exit status 2.